When an all-notes-off is requested, the processor appends 2048 note-offs (every note on all 16 channels) at sample 0 on top of whatever the block already carries. A VST3 host accepts at most 2048 events per block and silently drops the rest, so the end of the burst or the block's own later events never reach the output. Any block should carry at most 2048 events. Note-offs that do not fit should go out at sample 0 at the start of the next block, ahead of that block's own events. The burst should still be sent only once.

Today `processBlock` calls `addAllNotesOff` whenever `silenceRequested` is set. That rebuilds the buffer in three steps: first the block's own events at sample 0, then all 16 × 128 note-offs, then the remaining events. Nothing caps the total. The existing test expects 4 + 2048 + 1 events in one block, and a VST3 host would drop everything past 2048. The burst alone already fills the limit, so any real block traffic overflows it.

I'll keep a count of outstanding note-offs across blocks. A new request resets it to the full burst. Each block emits only as many as there is room for under `maxEventsPerBlock`, with the room clamped at zero, and leaves the rest for later. The note and channel come from a running index: channel is index / 128, note is index % 128. That keeps the "channel by channel, note by note" order across the split. On a new burst, the note-offs still go after the block's sample-0 events. On a continuation I skip that prefix copy, so the leftover note-offs open the block. The call site then has to run when either a new request or pending note-offs exist. It clears `allNotesOffRequested` only on a new request. If there is no room at all, it returns early and defers everything. The header still needs a look for the new member and constants.

The test should pin down several things. The first block must be exactly 2048 events, ending with "0 off 122 ch16" and then the CC at sample 100. The next block must start with note-offs 123 to 127 on channel 16, followed by its own CC. A third block must be empty. A burst with no other traffic must be exactly 2048 events, all at sample 0, with the request flag cleared.